The category query windows (类别进货查询, 类别销售查询, 类别库存查询, 客户类别销售查询) need a category tree beside their filters and grid. 查询 should then cover the chosen category and every category below it. Today a query window has only filters and a grid, so users cannot pick a category branch.

Right now the QueryWindow header holds the grid, its model, the pages tab widget and the detail grid with its model. The constructor lays out either the filters with the grid, or the filters with a master/detail pair, depending on whether kind.detail.from is empty. Nothing holds a tree. So in the header I forward-declare QTreeWidget, add m_categories (null by default) with a categories() getter so tests can click items, and add a private loadCategories(). When a kind sets categoryColumn, the window places the tree in a splitter beside the filters and grid. The tree loads LBDA once, read-only.

Rows can name a parent that is missing or that forms a loop. Such an item has to stay at the top level instead of being hung under its own descendant. When 查询 runs, I would not collect the subtree's names on the client. Instead I bind the current item's id and let a recursive UNION CTE walk the subtree, which also stops on cycles. Tests should pin a top-level node, a leaf, a clicked item that differs from the current one, a parent loop, and the store filter combined with the category.